When a tile file is opened without keeping the current position, the view goes to the file's least detailed level and centres on the middle of the tiles stored at that level. At zoom 8 a single tile covers far more ground than the file holds, so its middle can sit well away from where the data actually is. The view should still open at the least detailed level, but centred over the area the file really covers, which for the Liechtenstein test file is Liechtenstein.

Right now `SQLMapRenderer::setDatabase` works out `leastDetailedZ`, uses it for `m_startZoomLevel`, and passes it to `centreOfTilesAt` to get the start point. For SQLITE_TILES the z column is inverted, so that is the largest stored z. With only one tile at zoom 8, the start point is just the middle of that tile, which is decided by the tile grid and not by the data. The most detailed level bounds the file's content most tightly. I will keep the start zoom as it is, the least detailed level raised to at least `LOWEST_START_ZOOM`, and take the centre from `mostDetailedZ` at `m_maxZoomLevel`. Averaging the centres of all levels would still drag the point toward the padding of the coarse tiles. The fallback to 48.8/16.2 when there are no tiles, or the tiles have no numbers, should stay as it is.

Other things have to follow. The header comment changes to say "most detailed". The renderer's table of cases needs new cases: one where less detailed tiles elsewhere do not count, the VECTOR_MAP case using the largest z, and a file that holds only zoom 1. The SQLiteMapView test should expect the middle of the 8 × 16 block of zoom 14 tiles.

In this map-commands test, the view currently starts at Vaduz before the file is opened. That means a broken start point could still pass if the old position were kept. I will instead put the view at zoom 13 over 47.5/10.5, away from Liechtenstein. After opening with "No", the test should pin zoom 8 and a latitude and longitude inside a box around Liechtenstein, rather than an exact tile middle. It should also still check that the tile fills the middle of the window, with the rest background.